When the machine is short of CPU, a burst of class-page and /records reads competes equally with the threads that serve results and the fixed pages, and with the writer, so those slow down. Page reads should give way to everything else under load.

PageReaders runs a fixed set of threads that take jobs from a bounded queue in run(). Those threads run at the same scheduling priority as the rest of the service, so a crowd of page reads gets as much CPU as the serving threads and the writer. The queue bound limits how much work waits. It does nothing about CPU share once that work is running. The fix I want is to lower only these threads. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS and gettid() at the top of run() affects just that reader. Lowering the whole process or the caller would be wrong. I'll keep the amount as a named constant, page_reader_niceness, beside the class, set to 10.

setpriority's return value isn't checked. Raising niceness needs no privilege, and the kernel caps it at 19. The test should run one job, read its thread's niceness, and expect min(own + page_reader_niceness, 19). It should also confirm the posting thread's niceness is unchanged.